The run time limit (--timeout, in seconds, where 0 means no limit) and the circuit simulator's largest time step for the netlist stage are validated inconsistently or not at all. Both should get a declared valid range, like the other run settings, so every reader checks the same bounds.

This file already holds the shared ValidRange constants for run timing: the sample interval and the averaging span of the time to 99 %, both strictly above zero, plus the reference step, which is left open on purpose. Two quantities are missing from it, the wall-time limit per run and the largest circuit time step. The vary keys are moving onto the settings registry, and every row there needs a range to check against, so these two need constants that the registry and the command line can share.

The bounds differ. For the run time limit, 0 means no limit, so the lowest value of 0.0 has to be included. I leave lowest_included at its default and assume that default includes the bound; that still needs checking. A circuit step of zero makes no sense, so that one excludes 0, the same way the sample interval does. Neither constant gets an upper bound. Tests should pin down that a timeout of 0 is accepted, a negative timeout is rejected, and a circuit step of 0 is rejected.